The game can now be played by the complete rules (do not starve the opponent, feed them), but the computer's play still uses the endgame table for the standard rules. That applies to the opponent levels, the hint and the table warm-up at the start of a turn. In a full-rules game its moves and hints can rest on a table that answers for the wrong game. The computer player, the hint and the warm-up should each use the table that matches the rules of the game on the board.

At present TComputerTurn::Begin calls ai::SharedEndgameTable() with no argument whenever a side is played by the computer, to start the table building early. FollowOptions builds ai::TPlayerOptions with no rules at all. Hint gives its searcher the same single shared table and uses it again in TableHint. Now that SharedEndgameTable takes a rule set and the players read options.Rules, each of these has to say which game it is in. For the player and the warm-up that means CurrentGame->Position().Rules. For the hint I use hinted_.Rules when building the searcher and position.Rules inside the task, so the hint stays tied to the position it was asked about even if the game changes meanwhile. I take the rules from the position rather than from Options->FullRules. The preferences choice only applies to the next new game, and the game on the board keeps its own rules.

Begin now reads CurrentGame, so it must check that CurrentGame exists before reading it. If there is none, the warm-up is skipped and runs later when asked for, as it already does when memory runs out. The try/catch stays. Tests should check that a full-rules game against the computer builds and probes the full-rules table, and that a standard game still uses the standard one. The review and the engine protocol get the same treatment elsewhere.